Parts of the test suite and sources don't match the project's formatting style. Argument lists in parameterized test instantiations are wrapped by hand in different ways, and trailing comments on struct members don't line up. Running the formatter over these files today produces changes, so later edits drag unrelated whitespace churn into review and any format check fails. These files should be brought into line with the formatter's output so that running it again changes nothing. Test cases, names, expected values and behaviour must stay exactly as they are.

The graph model test file has several parameterized suites: the scale table, YTicksTable, BandTable and TargetTable. Their case lists were wrapped by hand. Some break right after the opening parenthesis of Values and indent each case by eight spaces. TargetTable instead aligns its cases under Values and leaves the name lambda on its own line. The BandCase struct has two trailing comments, "expected BandFirstX, BandLastX" and "the spline's samples fall between hundredths", which sit at different columns. None of this is wrong for the compiler, but it is not what the formatter produces. Every touch of these files picks up whitespace noise.

I won't re-wrap by hand to some new taste. I'll take whatever the project's formatter settings emit, which are probably the same settings the neighbouring files follow. For YTicksTable and BandTable, the first case now starts right after the opening parenthesis of Values, and the remaining cases align under it. TargetTable's whole macro call aligns its arguments to the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter also bin-packs the last two cases where they fit within the column limit. "BandOnly" and "Nothing" end up on one line, and so do the manual-minimum tick case and the TickCase{3, 3, 100, {}} empty case. The trailing comment on first/last gets padded to line up with the tolerance comment below it.

The main thing to watch is that only whitespace moves. Every ScaleCase, TickCase, BandCase and TargetCase keeps its values, and the comments inside Values stay directly above the cases they describe. Because of the bin-packing, the comment "No point: the band limits alone, or nothing at all" now heads a single line holding both cases it always covered. The "no label below 0" comment likewise heads the line that also carries the empty 3-to-3 case. That reads slightly looser, but it is still accurate. The lambda naming each instance from info.param.name is untouched, so gtest instance names like RisingSpline or StartsBelowSpline stay the same. Anything filtering on them keeps working.

I'll do the same sweep over the other files that drift. The fit-curve test table gets its INSTANTIATE_TEST_SUITE_P arguments aligned to the open parenthesis. In the target-grading row struct, the trailing comments get realigned. In the graph model source, the one-line Vec operators and Length expand to full braces, and the Spline case in the switch collapses onto one line. In the quality-control export test, the includes are sorted so that GozaiDef precedes Sokatuhyo and RecordOffsets precedes TestEnv. The one-line helpers expand, the heading array gets column-aligned, and the long EXPECT_EQ re-wraps. Reordering includes is the one change that could in principle matter, if a header leaned on an earlier include. These are all project headers that probably include what they need, but a build will confirm it.

I'm not adding or changing logic. The spline sampling switch still calls SampleSpline and breaks, and the Regression branch is unchanged. Expected numbers such as the 4.51/5.49 band limits and the 0.01 spline tolerance are only moved, never retyped. Retyping them would risk a silent edit.

No new test is needed. What pins this down is that the existing suites compile and pass with the same set of instance names and counts as before. Running the formatter a second time over these files should then produce no changes, and that idempotence is the actual goal.